Two GL test fixtures, the model picture test and the true-scale picture test, each repeat the same setup for a head-tracked view. That setup is an offscreen context, clock driving, quiet preparation and true scale. They should share one setup so it stays consistent and new true-scale tests are easy to write.

Right now ModelPicture and TrueScalePicture each build a HeadlessContext and a HeadTrackedView. Each attaches the view, sets drivenSeconds to 1000 and points Date at drivenClock. Each prepares OpenGL while capturing and discarding stdout, calls setTrueScale with the fixture's screen, and restores the clock in its destructor. The only difference is that ModelPicture asks for a depth buffer. The copies can drift apart.

I'll put a shared fixture next to GlTest in the common test header. Its constructor takes width, height, the ScreenSize and a depthBuffer flag that defaults to false. That lets TrueScalePicture pass three arguments while ModelPicture passes true. The header needs to include HeadTrackedView.h. The context and view stay protected members, so the helpers in TrueScalePicture, such as linesThrough and the setFrameSize call, keep working against the inherited view. The destructor has to keep resetting the clock to nullptr. The existing picture tests should still pass unchanged, and that is what confirms the refactor.